PackAtlas in the atlas packer is one long function. It resets the output, rejects an empty list, checks every entry, then orders and packs. The way it packs must not change. The aim is to split it into shorter steps in the way the art build and font code around it are being split, so each step reads and reviews on its own.

PackAtlas now clears the atlas and reports "no pictures to pack" for an empty list. It then walks the entries, fails if an entry has a missing or invalid image, and keeps a std::set of names. Judging by the context it also checks format and name uniqueness, but I should still read that loop to be sure. After that it sorts the order tallest first, then widest, then by name. I'll move the per-entry loop unchanged into a helper in an anonymous namespace, since nothing outside the file needs it. PackAtlas keeps the reset and the empty check, then calls the helper and returns false if it fails.

The order of checks matters. The empty case still has to be caught before the helper runs, because the helper presumably compares every entry with the first, and it must keep that message. Error text and the point of failure must stay exactly as they are. A test should pin the message for each rejection and check that packing valid entries gives the same layout as before.